On a checking canvas, the page sits inside a margin, but plotted points do not always fall on the same page pixel they would hit without the margin. Points near or left of the page edge can shift by one. The checking canvas should reproduce the page exactly, offset by the margin, so that its checks are trustworthy.

Today `recomputeScale` puts `surfaceInset()` directly into `offsetX`/`offsetY`, so the inset is added before `truncateToPixel`. Because truncation of negative or fractional values depends on where zero lies, a value like -0.5 becomes 0 on the page but lands one pixel further left once the inset is already added. The fix in drawing_state keeps the offsets page-relative and adds the inset in `mapWith` after truncation, rejecting results above `INT32_MAX - inset`.

That breaks `visibleUserRange` here. It derives the range from `offset` and the canvas width, which assumed the inset was already in the offset. Now the offset is page-relative, so I take the size from `surfaceWidth()`/`surfaceHeight()` and widen each end by `surfaceInset()` as well as `margin`. This also stops reading `drawingSurface()` directly. The infinite-scale branch stays as it is. A test should check that truncation of negative values matches with and without a margin, and that the visible range covers the margin area on both sides.